Settings values are checked only against a broad ±1e9 limit. A range's min and max, or a collage layer's size, can pass and then break the build later. Deeply nested settings also reach recursive code unchecked. Both should fail early, with an error that names the key.

Today BuildState::draw_whole and draw_real take only the KeyPath of a range entry, and draw_coefficient takes it with an adjustment. They pass it to SettingsReader::whole_range or real_range, which check only that min and max are numbers within ±1e9, plus integer-ness and min not above max for whole draws. Each caller knows what its values may sensibly be, but it has no way to say so. I'll have each draw take a ValueRange `allowed` and pass it on to the reader. That way the bounds sit beside the key that is read, and the error names that key's path instead of a later symptom. I'll give the reader's scalar number and whole a default of any_number, so existing callers keep their behaviour. The range reads get no default, which forces every draw site to choose a range.

Separately, the BuildState constructor should call SettingsReader::check_depth on the dictionary before anything copies or prints it. That check walks without recursion, so an overly deep document fails cleanly. Every call site of the three draw functions must be updated. Tests should cover three things: a min or max just outside an allowed range fails and names its path, a value exactly at a bound passes, and settings nested one level beyond settings_ranges::max_depth fail at construction.